There are two separate places that decide whether a split fragment could have been made from its parent somewhere within the parent's grain. One answers yes or no. The other also reports where the fragment lay at its first sighting. Because each runs its own search, they can drift apart, so a split could be accepted as fitting while no start position can be found for it, or the other way round. The two should always agree, with no change to which fragments count as fitting.

Today `fragment_fits` first checks that the shape's `kind_index` matches `split.fragment_kind[k]`. It then walks every `gx` below `parent_x_grain` and every `gy` below `parent_y_grain`. For the first-made fragment it XORs x with `(shape.vx & 31) * 2`, and for the second it XORs y with `(shape.vy & 31) * 2`. It then asks `motion_fits` about the wrapped position moved once by the velocity. `fragment_start`, by its comment, finds the start for the first grain position whose sightings allow it and returns false when none does. It probably does the same grain search and keeps the point. Keeping two copies of that search is the cause of possible disagreement.

I plan to make `fragment_fits` keep its kind check and then hand the rest to `fragment_start` with a scratch point, discarding the point. I am not going the other way, with `fragment_start` built on `fragment_fits`, because `fragment_fits` yields no position. The extra work of recording a point we throw away is negligible. `fragment_fits` has to move below `fragment_start` so the call compiles; a forward declaration would also work, but moving it is cleaner. Before relying on this I still need to check that `fragment_start`'s loop applies the same XOR, wrap and `motion_fits` test as the old loop. If it does not, behaviour changes. I keep the kind check in `fragment_fits` because it is not clear that `fragment_start` tests the kind itself.

A test should pin down that `fragment_fits` is true exactly when `fragment_start` succeeds, for matching kinds. It should check that a kind mismatch is rejected, and cover both the first-made and second-made cases near the grain limits and the wrap.